The sweep test that checks bad requests are refused runs the sweep script without pointing it at the trainer this build produced. A case can then be refused because no trainer is found, not for the reason it targets. Each case should be refused only for its own fault.

Right now each case runs the quoted QUORVEL_SWEEP_SCRIPT with "--out out" and the case's arguments, and nothing else. Whether a trainer is found then depends on the script's default lookup. If that fails in a test build, the script probably exits with status 2 and the "build it with scripts/build.sh" message. The status check would still pass, but the message checks for cases such as the line-break runs value could fail, or pass for the wrong reason. I want every case to start from a working trainer so that only the named fault is wrong.

I'll swap the hand-built command for the `sweep` string, which I take to be the script invocation with this build's trainer already passed. That needs a check where it is defined. The last case gives its own --trainer pointing at a nonexistent path. That only works if a later --trainer overrides an earlier one, so I'll note that in a comment and confirm the script's parsing really works that way. The expectations stay the same: status 2, the expected text in the output, and no "out" folder created.